When a general's entry is pending and the game rewrites the save in the meantime, the editor decides whether to refuse the save by looking at that general's whole record. For general 0 it also looks at the header's copy of the level. This is too coarse. If the game changed only another entry of the same general, or only the level copy while the player edited an attack, the player gets a refusal they should not get. A pending entry should cover only the bytes its own save writes. Everything else the game changed should be kept without a word.

Today the test pendingGeneralCoversItsRecord builds its scenarios around one kind of edit: the first attack field, abilityFields[0]. The helper attackSavedAlone produces the expected bytes by opening the save, picking a general, entering an attack and saving. The data table varies only which general is pending, which general's attack the game changed, and whether the header's level copy moved. The comment pins down the old rule: a pending general covers its whole record, and for general 0 the header copy too. So "the same general changed" means told, and "general 0 pending, its level copy changed" means told even though the player only touched an attack.

I want the rule to be per entry. A pending entry covers its own bytes, and only general 0's level also covers the header copy, because that is the one thing a level save writes outside the record. This fits the other tests moving at the same time. Saving a general with nothing edited should now leave the file exactly as the game wrote it, including general 0's header byte. The failed-save tests lean on the same idea that an unchanged page writes only what it owns. The product side probably has to compare and write per entry instead of per record. That needs a look in the window's save path, but I am only describing the test here.

The helper becomes entrySavedAlone and takes the field name alongside the entry. The table gains a pendingField and a changedField column. "The same general changed" becomes "the same entry changed", which is still told. I add two rows. One is another entry of the same general: the attack is pending and the game changes its level, and the player is not told. The other splits general 0: an attack pending with the level copy changed is now not told, while a level pending with the level copy changed is told. The rows where no general's entry changes, only the level copy, pass QString() as changedField.

To change a level, the test writes byte 97 at GeneralBlockOffset + 37 * n + 20. An attack change still puts 997 at offset +1 as two bytes. What the field then shows and what the player types afterwards follow the changed kind: "97" and "98" for a level, "997" and "998" for an attack. The pending entry becomes "12" instead of "123", so the same value works in both the attack and the level field. One oddity goes away. The second expected save used to run on qMax(changedGeneral, 0), doing a pointless general-0 save when nothing had changed. Now savedToo is built only when a general actually changed and is left empty otherwise. The later checks already return early in that case.

Edge cases I keep in mind: the level copy in the header belongs to general 0 alone, so a general 3 pending against a changed copy stays untold. The level byte and the attack bytes sit in the same 37-byte record, so the new same-general row is exactly the case the old record-wide comparison got wrong.

The test must pin down several things. Whether the player is told must match the table. In the untold cases the save must go through and keep the game's other bytes. Then, after switching to the changed general, the changed field must show the game's value. Entering the new value and saving must bring no dialog and must produce exactly the bytes of the two separate saves done one after the other.